When the plug-in editor is closed while a text entry is open, whatever the user has typed is lost, or it reaches the control only after the editor and its controls are already being torn down. Closing the editor should end an open entry the way a click elsewhere does. The control should receive its typed text while the editor is still the plug-in's open editor and still has its window. Escape should still discard the text.

Today the editor ends a text entry with its text when the user clicks elsewhere, and Escape ends it without its text. Closing the editor through the plug-in's CloseEditor has no such step, as far as I can tell. The entry dies with the window, and the control's OnTextEntered either never fires or fires once the editor is half gone. IGraphics is gaining an OnKeyboardFocusLost handler that calls EndTextEntry(true) inside a DispatchScope when TextEntryOpen(). That is the commit path I want close to reuse. The Win32 and X11 windows use it too, when focus leaves the entry's window, so every platform ends the entry the same way.

CloseEditor itself still needs a look. The entry has to be ended with its text first, before the window is detached and before Editor() stops returning this IGraphics. Otherwise a control that asks OwningPlugin()->Editor() or EditorWindow() inside OnTextEntered sees a stale state. If Escape has already closed the entry, nothing should be delivered on close. TextEntryOpen() is false by then, so the guard covers that case.

The test opens an editor whose layout adds an EntryControl that records each entered text and whether the editor was "whole" when the text arrived. The test opens a text entry with "Old", runs one EditorIdle, types 'N', which replaces the selection, and closes the editor. It expects exactly {"N"} and editorWhole true. It then reopens the editor, presses Escape, closes, and expects nothing to be entered. This pins both the order of teardown and the fact that Escape still cancels. The test needs <string> for the recorded texts.